The resolve mode with -c reads every member's data again on each run, even when an archive has not changed since the last run. The content cache that reports already use cannot help here, because --resolve refuses --cache. I want `--resolve=FILE -c --cache` to take the outcomes the cache holds for an archive whose file is unchanged, and to read the data only when it must. The output has to stay exactly the same either way. An archive rewritten in place must still be read again. --cache-prune stays refused outside reports, and so does --cache in the other cluster modes.

Today check_modes refuses `o.cache || o.cache_prune` under one message, "--cache", whenever a cluster mode is chosen. In check_chunk, every found and unrefused place becomes an item of a VerifyJob, and verify_jobs reads them all. ResolveOptions carries only `content` and `check_threads`. Nothing lets a second pass over the same places skip work, so a large resolve costs the same every time.

The cache layer already answers this for reports: it checks a file's status with cache_stat and takes the outcomes for that exact status with cache_look_up. My plan is to give ResolveOptions a ContentCache pointer that is null by default. run_resolve opens the cache only when both -c and --cache are given. It uses the default path when none is named, warns rather than failing when the cache cannot be opened or written, and closes it after the revisit stops. In check_chunk, each archive's job stats the file first and looks up its items. Hits go straight into the place's outcome. The misses are compacted in place over items, names and back, and only what remains goes to verify_jobs. Keeping the stat result in the job probably lets the outcomes that are read be stored against the status taken before the reads, so a file that changes mid-run is not recorded as clean. I still need to check the rest of check_chunk and the cache API for that.

For the options, I split the refusal in two: --cache-prune is refused outright, and --cache is refused only when no resolve is asked for. That gives "--print-groups does not take --cache" and "--resolve does not take --cache-prune". I add both to OptionsOutsideAModeAreCommandErrors next to the existing -c case.

The test has to prove that data is not opened, not just that the output matches, because a cache that never hits would also give equal output. I run the resolve under strace with `trace=openat` and count the opens of "a.zip". The cold run should open it twice, once for the directory and once for the data. The warm run should open it once, and its output must equal the cold run's. If strace reports no opens of "a.zip" on the cold run, the test skips rather than fails. Since a file changed within the clock's step is not kept, I sleep just over a second after writing the archive. The other edge is a rewrite in place with the same size. I flip one byte of "cached" to 'C', sleep again, and expect two opens, different output, and "damaged data", because the CRC-32 no longer matches.

While touching this test file I also want to drop std::regex from canonical_jsonl. The member objects there hold no braces, since the collections' names have none. So scanning for each `{"archive":` up to the next `}` gives the same substrings without a regex. This is lighter to compile and run, and I leave a comment stating the assumption it rests on.

I also need to look at the other places that build ResolveOptions, since the new field defaults to null and they should keep their behaviour. The header comment for the resolve mode should say that, with a cache, what it holds for an unchanged file is taken.